A camera writer currently waits for the disk every time it ends a file, because the file's end and its index line must be synced before the next file can begin. Files should be able to end without holding up recording. The index must still list each camera's files in order, and no two files of a camera may claim the same moment.

Right now SegmentStart works out where a camera's next segment begins. It uses the first frame's capture time, clamped so it never falls before the previous entry's end. That end is startNs plus durationNs, with a negative duration counted as zero and the sum saturating at INT64_MAX. The arithmetic lives inline in SegmentStart, and it works only when a previous IndexEntry is in hand.

Once files are finished in the background, the writer begins a new segment before the previous file's end is in the index. It has to carry a "not before" bound itself, taken from the old file's start and duration. That bound must be computed exactly the way SegmentStart computes it, or the index and the writer will disagree. So I am pulling the end calculation out into SegmentEnd(startNs, durationNs) and having SegmentStart call it. Other code can then reuse it rather than copying the clamp and overflow check.

Edge cases stay as they are: a negative duration, a start near INT64_MAX, and no previous entry. A test should hold up the index sync after a file's end and check that later files are still listed in order with starts that do not overlap.